Paging a filtered history from the central PostgreSQL archive is slow when the filter has more than one branch, as with a channel and its events. PostgreSQL's UNION reads every matching ID of every branch before it applies the LIMIT, so showing the newest page scans a channel's whole history. Pages should come back in time proportional to the page, not the history, while SQLite keeps its current behaviour.

Today LogPageReader::unionSql joins each branch's "SELECT "ID" …" with UNION and puts all the binds into one list. The caller then adds ORDER BY and LIMIT on top. SQLite merges the branches as they come off their indexes and stops at the LIMIT. PostgreSQL instead hashes and sorts the full union first. I want the per-branch selects available as separate pieces (sql plus binds), so LogSource, which knows the dialect, can build the ordered, limited ID query. The declaration belongs in the header next to from() and never().

On PostgreSQL, with two or more branches and a limit, I cut each branch to offset + limit rows in the requested order. No ID beyond that cut could land in the union's window. Then I UNION ALL the cut branches and de-duplicate with GROUP BY. SQLite, a single branch, and a query without a limit keep the plain UNION. I bind the cut count per branch, after that branch's own binds, so the binds stay in the order of the placeholders. When offset is absent it counts as zero. A test should compare the ascending and descending pages, with and without an offset, against the plain UNION result on overlapping branches, including branches where the same ID appears in both.